When the board's serial device disappears mid-run (for example, the simulator's pseudo-terminal hangs up), the main window's answer timer still reports a generic "TimeOut Error", which is misleading. It should say that the board is gone, and the run should be marked as such.

Today Timer_Timer hides the command menus, always logs the same three-line time-out block ending in "Please Re-Start the Fernwick !", and then stops the timer. It never asks whether the port itself is still there. When the device vanished, no byte can arrive, so "TimeOut Error" blames the microcontroller for what is really a lost link. I check s.mainform.COM->gone() first. If it is gone, I set s.run.gone, take the lines from core::gone_lines(com), append the restart line and log them through error_block. Otherwise the old time-out block stays word for word. The timer still stops on both paths.

The reset form's Timer0_Timer gets the same check on its own port, and the flash exchange also tells "lost" from silence, so the wording stays consistent across the three places. The fault-matrix case "status:4:drop" should now expect "The board is gone !" instead of the time-out text. A test should also pin s.run.gone so that it is set exactly when that line is logged.